After a file is analysed, the window shows only the chunk list and its values. Much of what is in the file goes unmentioned: chunk types the list does not show (such as bext, JUNK or a LIST of INFO) are invisible, nothing says whether anything in the file looks wrong (for example a data chunk that ends partway through a frame), and there is no way to see where each listed chunk sits in the file.

After analysis I would like three things:
- The status line should name the chunk types the list leaves out.
- A label beside it should count the problems found and list them in its tool tip.
- Hovering over a chunk row should give that chunk's offset in the file.

Today `AnalyseResult`, on `LoadOk`, fills two `RowList`s through `FillChunkList` and hands them to `chunkRows_` and `valueRows_`. Then it calls `ShowStatus(std::nullopt)`. `ShowStatus` builds its sentences only from `document_->LoadNotes()` and an optional stop message. So a clean file leaves the status line empty, even when it carries chunks the list never displays. No check runs over the whole file, and the row model answers only `Qt::DisplayRole`, so a row cannot carry an offset. The gap is not a bug in any one line: nothing ever asks for a map of the file's structure after loading.

I'll pull the list filling out into `ListChunks` and add `SummariseFile`, both called from the `LoadOk` branch. For the offsets, I'll walk `ListedChunks(*document_)` and build one sentence per chunk from its trimmed name and `Offset()`. I then pass those sentences to `RowTableModel::SetRows` as a second vector of tool tips. This relies on `ListedChunks` yielding chunks in the same order as the rows `FillChunkList` produces, which I still need to confirm.

The model needs a `Qt::ToolTipRole` branch that checks the row against the tool-tip vector's size. The value table never passes tool tips, so a missing entry must simply answer an empty `QVariant`. I could have pushed offsets into `FillChunkList` itself, but that would change what it returns for both tables. A parallel vector keeps it untouched.

`SummariseFile` opens a `wavedoc::ReadingSession` on the document's source and calls `MapStructure`. It keeps `AlsoInFileSentence(structure)` in a new member `alsoInFile_` and runs `wavecheck::CheckFile` with the document and the structure. Mapping or checking can throw. In that case I clear `alsoInFile_`, show "Not checked" in the findings label, put the error text in its tool tip, and return, so a bad tail of the file never blocks the chunk list.

On success, the label text comes from `FindingsSentence`. Its tool tip joins `FindingLines` with newlines, and its accessible description joins them with spaces.

I considered adding the findings to the status line as further sentences. I decided against it: `ShowStatus` shows only `kStatusSentences` of them and pushes the rest into a tool tip, so findings would crowd out load notes. A separate plain-text label, named `lbFindings` with accessible name "Findings", sits to the right of `lbStatus_` in a `QHBoxLayout`. The status label takes the stretch.

The "also in the file" sentence still belongs on the status line. `ShowStatus` appends `alsoInFile_` after the stop message. Because it reads the member, the sentence survives later calls, such as the one from `dbgChunkSelectionChanged`, and counts toward the sentence cap. `SummariseFile` has to run before `ShowStatus` in `AnalyseResult`. I also need to look at whether the refused-file branches should clear `alsoInFile_` and the findings label, so an earlier file's summary does not linger.

Tests must pin down concrete outputs. One file has a bext chunk at both ends, an INFO list, an empty adtl list and a three-byte data chunk. For it, I expect a status of "Also in the file: bext, LIST (INFO).", findings text "1 finding: 1 warning.", and a tool tip starting "warning at offset 88 (data, partial-frame): ". The fmt row should carry the tool tip "The fmt chunk starts at offset 30 of the file.". After that, a plain fmt-plus-data file should give an empty status and "No findings.".

An existing test that expected an empty status line now sees "Also in the file: JUNK.", so it must be updated.